When a catalogue tab ends up with no list, because the source could not be reached or answered with no channels, the channel list just sits empty. The user should be told why in the list's place. A screen reader should hear the same reason.

Today CChannelListView only draws an overlay while a catalogue downloads: paintEvent returns early unless downloading_ is set, and then paints the progress line at the top. A tab left without its list falls through to a bare, empty table. Nothing tells a sighted user or a screen reader what happened. I want the view to hold a plain notice string that the tab logic sets, with an empty string hiding it. The reasons themselves, such as unreachable or no channel, probably belong with CatalogueTabs and not in the view, so the view stays a dumb display. SetNotice stores the text, mirrors it into setAccessibleDescription so a screen reader reads it with the list's name, and updates the viewport. It returns early when the text is unchanged.

In paintEvent I fill from the top with the notice, word-wrapped in gold on black. If a retry is downloading at the same time, the notice starts below the download line so both stay visible. Tests should pin a few behaviours. An unreachable playlist with nothing kept shows the unreachable text. A reply without channels gives a different notice. A full list clears it. The window's list view Notice() should reflect the tab's current notice.